When Ardenta is installed, its menu entry records the documents folder as it is named at install time (for example ~/Dokumente) as the entry's working folder. If the user later renames or deletes that folder, desktop launchers refuse to start a program whose working folder no longer exists, so the menu entry stops working. The menu entry should keep working. The program should start in whatever the documents folder is at launch time, and fall back to the home folder when it cannot get there. Entries whose working folder is something other than the documents folder should keep recording that folder as today.

Right now CreateDesktopEntry always writes a Path= line holding workDir, escaped. Setup passes the documents folder as workDir, so its absolute name goes into the entry. Launchers check Path= before they run Exec=. A renamed or deleted Dokumente therefore makes the entry fail outright, and nothing in our program ever gets to run. The fix is to stop recording the name at install time and resolve it at start time instead.

When workDir matches what SHGetSpecialFolderPath(CSIDL_PERSONAL) returns right now, I leave Path= out. I prefix Exec= with "env ARDENTA_START_IN=documents", so the launcher starts us wherever it likes and the environment says which folder we want. A Path= naming the home folder would be simpler, but it puts us in the wrong place while Dokumente still exists. A shell wrapper that calls cd would depend on Exec= quoting rules. env is a plain program and needs no escaping around the existing DesktopExecValue output. For any other workDir, nothing changes and Path= is still written. The comparison is an exact string comparison, so a documents path written differently (for example through a link) falls back to Path=.

At start time, EnterStartFolder reads the variable and unsets it, so child processes do not inherit it. If the value is "documents" it changes into the current documents folder. If the lookup or the chdir fails, it goes to $HOME. Unknown values are ignored, but the variable is still unset. The program's startup still needs a call to this function; I need to check where main sets itself up. The old ownership test read Path= from the entry and has to go. The expected entry text in the end-to-end and install-failure tests changes. A new test should launch the entry with gio after Dokumente is renamed and check that a relative screenshot lands in the new documents folder, or in home when that folder is gone.